The archiver can only list and extract. Asking it to delete members, add files or folders, or build a self-extracting archive just reports that the command is not available in this build. Users need these commands so they can modify archives and not only read them.

Right now run_command switches on the parsed verb. It handles 'l' through list_archive and 'x' through extract_archive, and any other verb goes to a default branch. That branch prints "command ... is not available in this build" and returns 1. I want 'd', 'a' and 's' to reach real work. The new modify header will declare delete_members, add_paths and make_self_extractor. They take the archive and the names or folder from the parsed command, and add_paths also takes cmd.method. Each returns its own status, the same way list and extract do.

I am dropping the default label and putting the fallback after the switch. A verb outside the known set then prints "unknown command" and returns 1. I need to check that the parser actually fills in method and folder for these verbs. Tests should cover three things. Each new verb has to dispatch correctly. An unknown verb has to give the new message with exit status 1. Adding the archive to itself has to be reported rather than stored.